After merging duplicate bookmarks, the Edit menu's undo/redo entry names the step as a deletion, which misdescribes what the user did. It should read as merging duplicates, with the number merged, and be translated into German, Spanish and French like the other step names.

Step names come from CDocStep::GetKind, which infers the kind by tallying the entries a step records. CKivDoc::MergeBookmarks does its work through ReplaceBelowRoot, so its recorded changes look like plain deletions and the menu labels them that way. I am letting the merge declare its kind on the step (m_said) and keep its own tally (m_nSaidCount), because the entries alone cannot tell a merge from a delete. GetKind returns the declared kind when one is set, and Count returns the stored tally for a merge. This only happens when something was actually merged, so a merge of zero leaves the step as it was.

This string table then needs a label for the new kind. Following the singular and plural forms split by a newline, with %1 for the count, I add "1 duplicate" and "%1 duplicates" phrasings in each language. The choice between the two lines is probably made by the same code that handles the other counted step labels. That still needs a look to make sure it handles this entry. A test should merge one set and then several, and check that the menu shows the singular and plural forms with the right count in each language.